The cash journal records money paid out in two different ways. A withdrawal appears as the positive amount taken out, and the balance goes down by that amount. Money paid out by a sale does not follow this: a cash return or containers coming back is written as a negative amount, so it looks like the balance's move rather than the sum handed over. Anyone reading the journal or summing its amounts has to know which codes use which convention.

All money paid out should read as a withdrawal does. Each row shows the amount paid out, and the balance before and after still chains correctly. Rows written earlier should be read the same way, and the sale tests should expect this.

The sale tests treat TRXCAJA's TOTAL as the drawer's movement. CadaTipoDeOperacion takes sum(TOTAL) before and after each operation and compares the difference with the case's cajaEsperada, which is negative for codes that pay money out. The chain check at the end starts at zero and adds each row's TOTAL to get the next INICAJA and FINCAJA. Both checks only work because the journal stores money out as a negative TOTAL. That is the inconsistency I am removing: the withdrawal codes already store the amount handed over and lower the balance by it. After the fix, a sale under code 3 or 6 will write a positive TOTAL for cash paid out, and sum(TOTAL) will no longer tell me what the drawer did.

The journal already records what the drawer did in its own columns. FINCAJA minus INICAJA is the balance's move for each row, whatever sign convention TOTAL follows. I will measure the drawer with sum(FINCAJA - INICAJA) and keep cajaEsperada with its current meaning. Another option is to give each case a sign and flip TOTAL in the test. I prefer the balance columns, because they are the same source the drawer balance is chained from, and a sign rule hidden in the test would just repeat the code under test. The shared store helper sumaCaja moves to the same expression for the same reason.

The new rule still needs its own check, not just tolerance. So I also keep the sum of TOTAL and expect it to move by std::abs(c.cajaEsperada): a row now shows the amount, so for money out it goes up by what was paid. That needs <cmath>. This only holds while a case's cash lines carry no rounding of the opposite sign. Under a money-out code a rounding line keeps its sign and pays out that much more or less. I should confirm the cases here have no rounding part; the other tests cover rounding.

The chain loop now reads CODOPERACION and subtracts TOTAL for codes 3 and 6 while adding it for everything else. In this test the rows come from sales, so those two are the only money-out codes that can appear. The withdrawal codes, -1 and 25, also lower the balance. If this test ever records an adjustment, the loop would need them too. The final comparison with OBTENERSALDOCAJA stays as it is and catches any mismatch between the chain and the stored balance.

In LineasDelPagoConLaOperacion, the case "envase entra en parte con tarjeta" runs under code 6. Its expected journal lines change from T. CREDITO -2000 and EFECTIVO -750 to positive amounts, because those are amounts paid out. The case's input payment lines stay as they are, since only how the journal writes them changes.

Outside this file, the journal-writing procedure has to pick the sign from the operation's code. A schema step has to convert rows written the old way. It must leave withdrawals, sales' own rounding, and rows already converted untouched, and running it a second time must change nothing. The screen and register tests need the same adjustments. The tests here should pin down three things: the drawer moves by cajaEsperada, the amounts move by its absolute value, and the chained balance agrees with OBTENERSALDOCAJA.